When batch norm or instance norm is converted to a Core ML layer, the weight tensors (scale, bias, mean, variance) are handed to the layer builder without checking their length. The builder reads one value per channel. A graph whose weight is shorter than the channel count, for example a variance of 31 values on a 32-channel tensor, is still converted and then read past its end. Conversion should refuse such operators, so that they fall back instead of producing a model built from out-of-range data. Tests for both operators should cover this case.

Today ConvertOpBatchNorm loops over the weight positions. For each one it calls GetWeightInfo and passes the data pointer straight to the matching builder writer. It already receives the element count in `count` but ignores it. The instance-norm helper AddInstanceNormWeights does the same for scale and bias. The builder reads `channels` values from each pointer, so any weight shorter than that gets read beyond its end. The fix is to reject the operator whenever a weight's count is below `record.channels`.

For batch norm, the record is already in scope inside the loop, so the check can sit next to the GetWeightInfo call. For instance norm, the helper has no access to the record. I'll give it a `channels` parameter and pass `record.channels` from both call sites: the direct path taken for every rank other than 3, and the rank-3 expand/normalise/squeeze path. I'll check with "less than" rather than "not equal". Longer weights are harmless to the builder because it only reads the first `channels` values, and tightening to an exact match could reject graphs that convert today. Checking inside the writers would be another option. But the converter is where the graph's counts are known, and failing there keeps the fallback behaviour the other validation failures already have.

The order of failure matters a little. On the rank-3 path the expand layer may already be added before the weights are checked. Conversion still reports false, though, and the caller should handle that as it does for any other failure. I should confirm that a false return there discards the partially built layers.

For tests, the batch-norm table gets a case where four weights are present but only the last, the variance, has 31 values while the tensor has 32 channels. It is encoded as a negative weight count so the table stays compact, and it is expected to fail. Putting the short weight last shows that every position is checked, not just the first. A new instance-norm test uses a full 64-value scale and a 63-value bias. It runs on both a rank-3 and a rank-4 shape, so both code paths are covered, and expects ConvertOpInstanceNorm to return false. A short bias is the case that shows the second weight is checked too.